When a standard user starts the Windows program and elevates it by typing an administrator's password, the program runs as that administrator. Every per-user setting it shows and changes then belongs to the administrator, not to the person at the desktop. Each change still reports success, so the user believes their own settings changed. Before anything can be changed, the program should say which account it runs as and who is signed in to the desktop. It should ask whether to go on, in the installation's language, with No as the default answer. The program should also load its libraries only from the system folder.

Today WinMain finds the settings file and builds the registry, shell and clock services. It then hands them straight to tk::RunApplication. Nothing checks whose account the process belongs to. Under an over-the-shoulder elevation the process token is the administrator's, so HKEY_CURRENT_USER opens the administrator's hive. The registry calls succeed, and the program cannot tell by their results that it is writing to the wrong place. The only remedy is to compare the running account with the desktop's account before the application starts.

I will build the Services value once and ask a question before RunApplication. If the answer is not Yes, WinMain returns 1. The account comparison lives in the platform layer as a call that returns the pair of names, or nothing when the accounts match. When it returns nothing, the program goes on with no prompt. I considered warning later, inside the dialog. I chose to ask up front because by then the first panel may already have read or written settings. I also considered refusing outright, but an administrator may truly mean to edit their own settings, so the user gets the choice.

The question must be in the installation's language, yet RunApplication probably loads the translation itself, later. So I install the services in scope, load a CTranslation, and point the text lookup at it. If Load throws a tk::CException, I drop the translation and the built-in English text of key 2403 is used. The box passes safeNo, which the message box code turns into No as the default button and Escape as No. That helps because a reflexive Enter then declines. The earlier DLL-search call goes first in WinMain, before the try block, and the importer's main gets the same call under _WIN32.

Tests should pin down several things. The text carries both names in the right placeholders. A No or Escape returns 1 without running the application. A failed translation load falls back to the English text. No prompt appears when the accounts match or cannot be paired.